If the first file the station tries to play at startup cannot be played, the failure escapes the startup routine. The station never attaches its log window or enables its timers, so it stays off the air. The station should instead keep running. It should log the failed start, hand the error to the UI loop once that loop runs, and let the schedule move on to the next row. The long-run playout simulation should keep reporting how many errors reached the UI loop, so a run shows whether startup or playout raised anything.

In `Station::start` today, `items_.btnPlayClick()` runs before `log_.attachWindow` and `setTimersEnabled(true)`. An exception from a bad first file therefore skips both, and `start` never returns `StartupOutcome::Running`. I want to capture the exception as a `std::exception_ptr` and attach the log window first. Then I report the failure: log it against `table_.PlayingRow` through `items_.LogStartFailure` when it is a `std::exception`, and post a closure that rethrows it on the audio events queue, if one exists, so it surfaces in the UI loop like any other error. Swallowing it outright would hide a real problem. Reporting it before the window is attached would lose the log line. `OpenSchedule` also clears `state_.Unplayable`, so a freshly opened schedule starts with no rows marked unplayable.

The simulation harness prints the number of errors that reached the UI loop. It does this by taking `sim.events().errors().size()`, which ties it to how the event queue stores errors. I'm switching it to `errorCount()`, which I'm providing on the event queue, so the harness only asks for a number. The printed text stays the same. A clean run should still print zero, and a run whose first file fails should now count that error instead of never reaching the loop.

While I'm editing this file, I'm putting the includes back in alphabetical order, with `IniFile.h` before `TextHelpers.h`. I'm also wrapping the over-long lines: the `seconds` lambda, the CPU-time sum, the throughput `printf` and the history-file loop header. The format string is only split into adjacent literals, so the output text does not change.

The edge cases are these. The thrown object may not derive from `std::exception`; then nothing is logged, but the error is still posted. `ports_.audio.events` may be null; then the error is only logged. A test should start a station whose first row is unplayable. It should check that `start` returns `Running`, that timers are enabled, that exactly one error reaches the UI loop once it runs, and that later rows still start. It should also confirm that the simulation's error count stays at zero for a healthy schedule.